The main window's calibration panel needs to show the calibration date and warn by colour how old the calibration is. It should be red when more than a year old, yellow when nearing expiry, and green when recent. Nothing currently checks this, so a wrong date or colour could tell operators an out-of-date analyzer is fine.

The main window already exposes `PanelCal`, a `shortDate` formatter and `program()`. `program().cal.CalDate` holds the calibration date as a day number stored in a double, and `ResetData()` refreshes the display. I want a test that sets `CalDate` to a few ages relative to today and calls `ResetData()`. After each call it checks the panel's `QPalette::Window` colour and that its text reads "Calibration Date " followed by `shortDate(day)`. A fixed calendar date would rot as time passes, so I need "today" as a day number in the same scheme as `CalDate`. That probably belongs in `calsetup/caldate.h`, shared with the production colouring, so both count days the same way.

I'm choosing ages that sit clearly on one side of each threshold rather than exactly on one. 366 days is past a year and should be red. 340 days should be yellow and 335 days green, so the warning cutoff probably lies between those two. I still need to confirm where the production code puts that cutoff. Looping over the cases on one window also checks that the panel recolours when the date changes, not only on first paint. Streaming `day` into the colour check's failure message shows which case failed.